Text fields that hold numbers are always read with a single fixed reading of the decimal separator. This ignores the convention that the check of each field settled, point or comma. Where the convention was settled, special-value chains, plain number columns and aggregates should read the field under that convention. Otherwise a field written with the other separator is read wrongly, and sums or replacements come out wrong.

At present `specialValueChain` builds its value as "Num(field)" whenever `asNumber` is set, and `fieldColumns` does the same for plain columns and for aggregates. Every number-read field therefore goes through one expression, whatever convention its check found. The checks elsewhere now settle a convention for each field, such as the day columns in the month import and probably the coordinate fields. The reading has to follow that result, or a field checked as point-decimal would still be parsed the old way.

I'll give `specialValueChain` a `db::Convention` parameter that defaults to `Unsettled`, so existing callers keep compiling. The chain's value will come from `gisattr::FieldConventions`'s `num`, so the reading expression is built in one place and not repeated by hand. `fieldColumns` takes the settled conventions and passes each column's convention to the chain. Before the check it receives none, and the default applies. A test should pin down that a comma-settled field and a point-settled field each read correctly inside a special-value chain and inside an aggregate.